Grain resampling ratios are not bit-identical across platforms. The transposition-to-ratio conversion in grain start goes through the C library's exponential, and some libraries round certain arguments the other way. Every build should compute the same ratio, so output and bit-for-bit tests agree everywhere.

start_grain now turns the jittered transposition T, in cents, into a resampling ratio with std::exp(T * 0.00057762265047), where the constant is ln(2)/1200. The result then scales g.period and moves the grain start back by half the span read. std::exp is not guaranteed to be correctly rounded. glibc's on x86-64 rounds about one argument in 2000 of the transposition range the wrong way, so a grain can read from a slightly different start on one platform than on another.

I'll call exp_cr from crmath.h here instead. It is the correctly rounded exponential, so every build gets the one nearest double. The reference ref_start_grain must switch to it too. Writing a second correctly rounded exp there would be as long as the first, so it shares this one routine, which is checked against MPFR separately. The multiplication by the constant and the rest of the formula stay exactly as they are. Only the rounding of the exponential changes. I'll check the cost against libc with a benchmark over the ±38400-cent range. A hash-based engine test should pin down the exp_cr results.